The freed-memory test silences the program's console output by duplicating and swapping raw file descriptors by hand. It also decides when to inspect freed blocks through two separate settings, an on/off switch and a minimum size, that can drift out of step between tests. It also checks round-trip file contents, which is not what a test about wiping memory is for. I want the output silenced the way the test framework already supports. Whether a freed block is inspected should depend on one setting that clearly means "off" between runs. The test should check only that memory is wiped.

Right now `Inspect` checks a freed block only when `g_watching` is true and the block is at least `g_least` bytes. `g_least` starts at 8000. The first test turns watching on around `RunProgram`. Around that same call it flushes stdout, saves the console with `dup`, opens /dev/null and `dup2`s it over `STDOUT_FILENO`, then restores and closes both descriptors at the end. The cancelled-stream test sets `g_watching` and also moves `g_least` to 256 and then to 8000. When it finishes, `g_least` stays at 8000 and only the flag turns inspection off. So two variables together mean "watching", and each test has to keep both right.

My fix is to drop `g_watching` and let `g_least` carry both meanings. `SIZE_MAX` means off, since no block reaches that size, and the early return in `Inspect` then covers the "not watching" case by itself. I start `g_least` at `SIZE_MAX`. The first test sets it to 8000 just before `RunProgram` and back to `SIZE_MAX` just after. The cancelled-stream test already sets the size it needs, and at the end it sets `SIZE_MAX` where it used to clear the flag. This way no test leaves a threshold behind that the next one inherits. I still need to confirm that `SIZE_MAX` comes in through an existing header.

To silence output I use `testing::internal::CaptureStdout` before the run and `GetCapturedStdout` after, and drop the result. This removes the `fcntl.h` include, the raw `open`, `dup` and `dup2` calls, and the descriptors that would stay open if something went wrong partway. The order of the steps matters here. Capture starts before the threshold drops to 8000. I restore `SIZE_MAX` before I fetch the captured text. That way the framework's own buffers and the string it returns are allocated and freed outside the watched window. Otherwise a large, non-zero block of captured text could count as dirty and fail the test for reasons unrelated to the program. The `g_inFree` guard stays as it is.

I am also removing the two checks that `back` and `back2` match the original bytes. This test is about freed memory being zeroed, and a round-trip failure here would be confusing. I should make sure round-trip correctness is probably covered by another test before I drop them. If it is not, it belongs in its own test, not here.

After the change the tests should still verify the same things per run. At least five blocks of 8000 bytes or more are inspected for each command, meaning the four block buffers and the key. `g_dirty` stays at zero for each command. For the cancelled stream, `g_dirty` stays at zero at every progress-call cancel point, with the smaller 256-byte threshold in effect only from the stream's creation until just before it is freed. One edge case: if capture fails or the program prints nothing, dropping the captured string is harmless. What matters is that nothing the test harness allocates falls inside the window when `g_least` is below `SIZE_MAX`.